Pages where a click handler's value begins with "javascript:", such as a span with onclick='javascript:f(1);', are treated as carrying script, although the same handlers written without the prefix are not. Such attributes should not mark a page as scripted. That code only runs when the user clicks, and it is not a URL that gets loaded.

Today there are two checks. In attributesCarryScript, a value counts as script if its attribute name is an event handler or if isJavaScriptUrl matches the value, and the name is never looked at for the URL test. In pageBytesCarryScriptOutsideElements, any attribute value that contains a colon is checked with isJavaScriptUrl. So onclick='javascript:f(1);' trips the URL test, even though onclick on its own is already accepted, as the "handlers for clicks and keys only" case shows. In that attribute the prefix is just a label inside the handler code.

I plan to skip the URL test when runsOnlyOnUserAction is true for the attribute name, in both checks, so they keep agreeing. I will not just drop the URL test for every handler. An attribute like href still has to match, and so do handler names that isEventHandler already flags. In the byte scanner I will make the cheap colon test first, then the name check, then the URL match. A test case should pin down that a span with onclick='javascript:f(1);' is reported as carrying no script.